The test suites spell an empty board as TGrid{} in many places: assignments, comparisons, and arguments to helpers such as WithDigit and BoardState. I want every empty board written as plain value-initialization, TGrid(), so the tests read consistently. They should keep meaning "a default, empty grid" however TGrid's constructors are declared.

Today the engine, board, entry, window and library tests build an empty grid with TGrid{}. That happens when resetting a board between cases, when checking that RemoveClues, ClearBoard or the menu actions leave a blank grid, and when seeding WithDigit. Brace syntax depends on how TGrid is declared. If it is an aggregate, or later gains a constructor taking an initializer list, braces can pick a different path than plain default construction. Parentheses always mean value-initialization. I'm treating that as the main reason to switch.

This is only a spelling change, so behaviour should not move. I'll replace every TGrid{} occurrence in each test file, not just this one, so no stray form remains. Most sit inside QVERIFY or QCOMPARE, and those still expand cleanly. The existing assertions that compare against an empty grid already pin the meaning down. No new test is needed, only a rebuild and a run of all the suites.